Reading a program slows down more than it should as statements get longer and more numerous. For every statement the reader fetches each pattern it needs separately, and every fetch enters the section that a fork waits for. When checking a rule's body, it also looks up the matching comparison from scratch for every literal and then re-sorts all the body pieces. I want statements read faster, with exactly the same records and the same misreadings, including their kinds and spans, as today. Large rule files are where the cost shows.

Today `read_statement` and its helpers (`unreadable_list`, `rule_fault`, `declaration_fault`) call `patterns::*_regex()` accessors one at a time. `unreadable_list` does this inside its loop, so `list_opening_regex()` runs on every pass and `argument_characters_regex()` runs once for each list opening that is not skipped. Each accessor builds a `ForkWaits` guard before handing back its static `Regex`. The compiled pattern is cached, but the guard is paid on every call, and `Clause::from_match` pays it too for its three patterns.

My plan is to fetch every expression once per statement. I'll give the patterns side a struct of references filled by a single accessor. `read_statement` takes it at the top and passes it into the helpers by const reference. I could hoist a local static reference inside each helper instead. That would scatter the same caching across functions and still enter the section once per helper per program. A parameter makes each helper's dependence on the grammar explicit, and `from_match` can take the same struct. The helpers' signatures change, so every call site in this file needs updating. Any other callers of these helpers elsewhere in the project still need a look.

In `rule_fault`, each literal runs `std::find_if` over all comparisons for the first one that ends after the literal begins, which is quadratic in body length. Both `layout.comparisons` and `layout.literals` come out of left-to-right scans, so they are ascending and don't overlap. That means a single iterator advanced while `comparison->end <= literal.begin` finds the same comparison as the `find_if` did. The old code then pushed comparisons, surviving literals and `and` keywords and ran `std::sort` over all of them. Each group is already in order, so I'll replace the sort with two `std::inplace_merge` calls. The first merges comparisons with literals at the boundary `layout.comparisons.size()`. The second merges that result with the `ands`, using the item count taken before the keywords are appended. The merge is stable and the sort was not, but equal begins should not arise. A literal that overlaps a comparison is skipped, and an `and` is blanked before literals are found.

The patterns used with `match_at` can be built anchored, so the JIT serves them: `arrow_opening`, `unspaced_comparison` and `argument_characters`. On an anchored pattern `find` behaves like `match_at`. So I must check that `arrow_opening` and `unspaced_comparison` are only called through `match_at` here, and that `argument_characters` is only used that way. `declaration_opening` and `list_opening` are searched with `find`, so they stay unanchored. The clause pattern's two optional groups become non-capturing. Fewer groups means smaller match data, and `max_groups` can drop, but any pattern near that limit has to be checked at build time.

`argument_characters.match_at(...)->end()` dereferences without a check. That stays valid because the pattern is a starred class and always matches, even empty. The per-literal walk must never step past `end()`, and the guard in the `while` keeps it from doing so. A body with no comparisons, no literals or no `and`s gives empty ranges, and `inplace_merge` handles those.

Tests should confirm that readings are unchanged. A literal that runs on from a comparison name should still report the threshold run-on. A literal exactly equal to a comparison should be skipped silently. Bodies that mix several comparisons, literals and `and`s should keep their pieces in position order, so gap and shape faults land on the same spans. An unspaced `temp>30` should still advance past the threshold. Loose text before an arrow, declaration keyword misreadings and unclosed or empty lists should give the same misreadings as before.